Cleanup code that releases resources (a device context in the size grip's paint handling, search handles, drop handles, temporary control state) is written as one-off local structs with destructors or as try/catch blocks that repeat the cleanup. This is verbose and easy to get wrong. Cleanup should read uniformly and still run on every exit path.

In TSizeGrip::NewWndProc, after GetDC succeeds, a local struct TRelease holds the window and DC and calls ReleaseDC in its destructor, so the DC is returned even if PaintIt throws. It works, but the same pattern appears in Dropper for FindClose and DragFinish, and elsewhere try/catch blocks restore state by hand. I'm replacing the ad hoc struct with the shared TScopeExit helper from platform/rtl/ScopeExit.h, passing a lambda that captures Wnd and DC by value. This keeps the same guarantee and makes the intent clear in a single line.

Capturing by value matters: both are plain handles, so copying them has the same effect as the struct members did. The guard is still declared only inside the `if (HDC DC = GetDC(Wnd))` branch, so a failed GetDC does not trigger a ReleaseDC. The only new dependency is the include. A test should check that ReleaseDC is called exactly once for each successful GetDC, including when PaintIt throws.